When a signal arrives while connecting to a loopback port, connect_loopback can fail spuriously. It retries connect after EINTR, but the kernel keeps the interrupted attempt running, so the retry returns an error like EALREADY and the caller gets a bogus failure. An interrupted connect should end with the real result of the connection attempt, success or genuine error, and not a false error.

Right now connect_loopback wraps ::connect in a do/while that loops while the result is nonzero and errno is EINTR. That is the usual pattern for read or write, but connect is different. Once it is interrupted, the connection keeps going in the background. Calling connect again on the same socket fails with EALREADY, or possibly EISCONN if the attempt has already finished. Either way the loop exits with a nonzero result, and errno_text ends up reporting something unrelated to the real outcome. Retrying cannot fix this. The right move is to wait for the pending connect to resolve.

So I call connect once, and on EINTR I poll the descriptor for POLLOUT with no timeout. Poll itself can be interrupted, so I retry it on EINTR. Then I read SO_ERROR with getsockopt and copy that value into errno, returning 0 only if it is zero. That way the existing error path, errno_text(errno) and socket.close(), reports the real failure, for example a refused connection. A test should interrupt a connect with a signal and check that it either succeeds or reports the real error, never EALREADY. Getting the signal to land during a loopback connect is hard, so that test may end up being best-effort.